The ptzconfig.cgi handler reads and applies server-preset set/remove arguments with its own hand-written parsing, separate from ptz.cgi's. The two can drift apart in validation and error messages. Both endpoints should parse these arguments and store/remove presets identically, while ptzconfig still honours home=yes/no.

Today ptzCommand reads the request into a PtzCommand via readArgument. It then stores the preset, then removes one, and turns any refusal from head_ into error(e->argument, e->message). ptzConfig has its own loop instead: it skips camera, checks the preset numbers with parseUnsigned(value, 9999), takes the names as given, reads home as yes or no, and rejects anything else as an unknown argument. That is a second parser that has to be kept in step with readArgument by hand. I want ptzConfig to fill a PtzCommand as well and to share one store-then-remove path that takes the home flag. ptzCommand passes false for it.

The shared step needs head_, clock_ and error, so it has to be a private member and not a free helper in the anonymous namespace. Its signature names PtzCommand, so that struct moves out of the anonymous namespace. The header only forward-declares it and does not pull in its definition. Store still runs before remove. ptzCommand now reads clock_ for goto after the store. Whether readArgument accepts camera and the server-preset names the way ptzConfig needs still needs a look. Tests should cover home=yes storing through ptzconfig, a bad preset number refused the same way by both endpoints, and ptz.cgi preset behaviour staying as it is.